While I type notes for a preset in the preset library window, the box gets rewritten under me. Once typing pauses and the notes are saved, the library is read again and the box is replaced with the trimmed saved text, so a trailing space disappears and my next word runs into the previous one. Typed text should stay exactly as typed.

Notes are saved when m_notesTimer fires after a pause. The index keeps notes trimmed, and writing it probably makes the folder watcher reload the library, which runs showChosen again. By then the timer is no longer active. edtNotes still holds "verse " while the entry holds "verse", so the current check sees a difference and calls setPlainText, dropping the space and resetting the cursor. Comparing trimmed text would not help, since any other normalisation would cause the same problem. What matters is whether the player is typing into this preset's notes. I record in a new member, m_notesShownFor, which preset the box was last filled for. I skip the refresh while edtNotes has focus and that preset is still m_chosen. If a different preset is chosen, its notes replace the box even while it has focus.

I also stop watching the folders in hideEvent, so a hidden window does not reload on every index write. The window reads them again when it opens, but I need to check that the show path really adds the watched paths back. A test should click a preset, focus the notes box and type "verse ". It should wait until the index holds "verse", then wait for the reload and check that the box still reads "verse ". Typing "two" should then be saved as "verse two".